The desktop build never shows the first-run guide. The "Vantlo.showGuide" path is wired, but it shows nothing. New users get no walkthrough of permissions and the summon hotkey. The guide should open on first launch and whenever it is requested again. It should also be able to point at the right desktop session.

Right now runDesktop builds an AppDelegate from only the presenter and the input monitors. The delegate's launch sequence warms caches, registers observers and starts browser warmup. A comment there says the guide window is not part of this build, so a showGuide request does nothing. To make the guide real, the delegate has to build an onboarding window controller with guide services. Those services probably need to know which desktop connection the app runs on, for example to tell users what to do on their session. runDesktop already holds built.connection, so I pass desktopTargetOf(built.connection) into the delegate's constructor. This seems better than having the delegate look it up from global state. That means including the guide-services header here.

Inside the delegate, the first-run guide shows after a delay unless interactive onboarding is already complete. It starts at the summon stage when the session is trusted. Otherwise it starts at the permissions stage. The session counts as trusted only when it is not Wayland, the process has accessibility trust, and the hotkey can be registered. A second showGuide re-presents the open window instead of building another one. Once the window is closed, the next call builds a fresh one. Tests should check that each stage logs a "[Vantlo] Guide:" line, and that the first-run trigger respects the completion flag.